The clipboard print for the tier-style statistics only knows the Sportka report: it always writes six numbers, the sum and the win into the Sportka buffer fields, and it always uses the Sportka column heading. A 5 ze 40 clipboard has five numbers per row and its report form uses other fields and headings, so it cannot be printed correctly. The 5 ze 40 clipboard should print two halves side by side like Sportka, with its own fields, headings and widened sum columns. Existing Sportka callers must keep working unchanged.

Today FillTierClipboardBuffer splits the rows into halves. With n rows, b = n/2 and h = b + n%2. Rows 1..b go on the left, with rows h+1..n beside them on the right. An odd middle row goes alone on the left. Each side is written through SetTierSide using one of two fixed descriptors, TierLeft and TierRight. Each descriptor names the place field, six number fields, a sum field and a win field. SetUpTierClipboardLayout puts one hardcoded heading on both QRLabel7 and QRLabel1 and widens ClipPor1 and ClipNep2 to 24 because the sums are three digits. Nothing in this path depends on the game, so 5 ze 40 cannot be served.

The 5 ze 40 report reuses the same buffer, but the columns mean different things. There are only five numbers. The left sum lands in C6 and the left win in Cis1. The right side runs Roz1, Zas1, Bod1, Por2, Cis2 for the numbers, with Cet2 as the sum and Roz2 as the win. The two headings also differ slightly in spacing, so left and right need separate text. The fields to widen become ClipC6 and ClipCet2. So one game-dependent piece of data decides several things: the field map for each side, both headings, and which two sum fields get the width.

I could branch on the game inside each function. But the halving logic is identical for both games, so I would rather gather all game-dependent data into one constant per game: a TierPrintLayout holding the left and right TierSide plus the headings and sum-field names. A small TierPrintOf(GameId) picks Ze40TierPrint for Ze40 and falls back to Sportka for every other game. That keeps FillTierClipboardBuffer and SetUpTierClipboardLayout free of branches, and adding a game later only means adding data.

The awkward part is the fixed std::array of six number names. For 5 ze 40 I leave the sixth slot as nullptr, and SetTierSide stops the loop at the first null entry. The sixth number of a 5 ze 40 record is then never read, and no field named by a null string gets set. The headings contain "ř" and "č", so they must go through QString::fromUtf8, not QLatin1String. The field names stay ASCII and can keep QLatin1String. Empty numbers still print as empty strings, as before. The odd-count tail row still leaves the right side blank.

The game becomes a trailing parameter on FillTierClipboardBuffer, SetUpTierClipboardLayout and PrintTierClipboard. In the header it defaults to GameId::Sportka, so current callers and the existing Sportka tests keep compiling and behaving the same. The header needs to include the games header, and its comments should mention both games. The 5 ze 40 window still needs a look to make sure its print action passes GameId::Ze40. The test fixture that builds the tier host controls can probably share a helper with the new game's tests.

A test should print five 5 ze 40 rows and capture the fields by name. It should check that three lines come out, with rows 1–3 on the left and rows 4–5 on the right. It should check that the sum appears in ClipC6 and ClipCet2 and the win in ClipCis1 and ClipRoz2. It should also check that the third line's right side is empty. Finally it should assert the title text and both distinct headings, so a swapped or shared heading fails.